Float placement has three problems. First, a paragraph's first line is held back whenever any of its floats waits, even when its first float did stand on the page, so the line leaves the float it belongs beside. Second, taking floats back rescans the page's whole float list for every float removed, so each take-back costs more than the placement it undoes. Third, floats still waiting when the text ends are only counted as left out and never shown. The engine needs pages added after the text for those floats, each knowing where its body starts.

Today `TFloatLayout` keeps one counter per owning paragraph in `waitingOf_`. `Waits(owner)` is true as soon as that counter is above zero. `EngineIntrusion::Start` sets `ownWaits` from `Waits(par_)`. So if a paragraph's first float stood and only a later one moved on to the next page, the paragraph still counts as having its own float waiting, and its first line gets treated as unable to stay. The question that matters is narrower: did the paragraph's first float wait? Floats are queued and placed in order, so if the first one waits, all the later ones wait with it. If it stands, the line may stay.

For that I keep, per owner, both the waiting count and a pointer to the first float queued for it. The first float is set only when none is recorded yet. The new query looks that float up in `state_` and checks `Page < 0`. `Waits` stays as it is for callers that want "any". `Start` switches to the narrower query, and I update its comment to match. An owner that was never queued, or has no first float, answers false.

`TakeBack` currently pops the last box and then rescans the remaining list to rebuild `lowest_` for that page. I considered caching only the max and recomputing it lazily. Instead I make `lowest_` a per-page vector of running maxima: each placed float pushes the larger of its bottom and the previous entry. Taking it back pops that entry. This works because take-back always removes from the end of the list, in reverse placement order. `LowestBottom` returns the back entry, or `INT64_MIN` for an empty or unknown page. `Page()` now resizes with empty vectors instead of `INT64_MIN` seeds. The test must check that the lowest bottom after take-back belongs to the tallest float still on the page, not to the last one placed. It also needs the cases where nothing is taken back (a break after the floats' characters), where one float remains, and where none remain.

For floats left when the text ends, `LeftOut()` goes away. In its place, the engine registers pages added after the text's last page, each with its body top. These pages are consecutive, so I store the first added page's number (set when the store is empty) and a vector of tops. `AddedPageTop` answers false for any page before that number or past its end, including text pages. `Clear` must reset both fields, along with the new owner map. The engine code that ends the body probably still calls `LeftOut` and needs a look so that it adds pages and places the waiting floats on them instead.

In the tests, the old assertion that nothing is left out becomes a check that nothing still waits. The page-break test gains a check that the paragraph's first float is not reported as waiting when it stood, even though the paragraph still has a waiting float. The take-back test checks both owners: the paragraph whose floats were taken back reports its first float waiting, and the other does not.

A dedicated added-pages test adds pages 3 and 4. It checks the count, that page 2 and page 5 answer false, that page 4 answers its top of 52000, and that `Clear` empties the count and makes page 3 answer false again.